The commit-check tests that press Enter in parameter dialogs and table editors answer their message boxes by waiting for a real modal to pop up and then dismissing it. This is timing-dependent and slow. It also checks a box only indirectly, by whether some text got captured. A test cannot state plainly how many boxes appeared. These tests should check the exact number of boxes each case raises, and read the complaint text from that record. They should behave like the main window, projection and editor tests, which are moving to scripted answers.

Today both commit-check tests set up a real answer to a modal. In the parameter-dialog test, inside the `RunModal` body, they call `AnswerMessageBox(QMessageBox::Ok, &complaint)` only when `c.Complains` is true, just before `press.Do`. The table-editor test does the same with `&question` just before the key click when `c.AsksToReplace` holds. The only signal of a box is whether that captured string is non-empty. A case that does not expect a box never checks that no box appeared. If one did appear, nothing would answer it and the test would probably hang rather than fail cleanly.

Other tests are switching to a `MessageBoxScript` object that records every request as an entry in `Asked()`, with fields such as `Text`, `Icon` and `Buttons`. It takes queued answers through `Answer()`. I will use it here too. I will build a `MessageBoxScript boxes` before `RunModal` and queue `QMessageBox::Ok` up front when the table case asks to replace. After the run I assert that `boxes.Asked().size()` is exactly 1 or 0. That turns "no box" into a checked fact, not an unasserted assumption. The parameter case never queues an answer. `BoxesDuring` elsewhere says unanswered boxes are answered as their close button would be. I still need to check that this fits the complaint box, which should just be dismissed.

Edge cases: with no request, `Asked()[0]` must not be read. So I take the complaint as an empty `QString` when the list is empty, and the existing checks on `complaint` keep working. The table test's old message printed `question` on failure. The size check replaces it, and the text is no longer asserted there. Since the box is no longer real, its placement inside the lambda does not matter. Queuing the answer before the dialog opens is simpler.

I keep the `ModalAnswer.h` include, since `RunModal` still drives the dialog itself. The tests should pin down three things: the box count for every case, the complaint text taken from the recorded request, and that the result, the stored value and the modified flag stay as they were.